The tap's power setup fills its supply, feeds and refuses groups with bare numbers: a flag word of 3 or 4 and word positions 0 to 3. Nobody can tell which ports or masks these mean without working out the bits. Other components and the article data have the same problem. Make this code read by meaning, while keeping every stored value exactly as it is, since these values are saved in files.

Right now `TDerivatore::SetTapPowerGroups` writes into `Power[group][0..3]`. Word 0 holds the flags: 3 for supply and feeds, 4 for refuses. Words 1 to 3 hold the input, through and tap masks, set to `AllBits` or 0. The flag meanings exist only as an enum local to the article-data code: `PowerInputs` = 1, `PowerThrough` = 2, `PowerTaps` = 4, `PowerInternalSupply` = 8. So 3 means inputs plus through and 4 means taps only. I move those flags into the shared header with the type codes. Its comment says every value there is on file and may not change. I add names for the four word positions (`PowerFlags`, `PowerInputMask`, `PowerThroughMask`, `PowerTapMask`), which must stay 0 to 3. The internal-supply bit becomes `PowerInternal`. I considered a local comment next to the numbers instead, but that leaves `TDivisore` and the article table each decoding the same bits their own way.

The rewrite has to give the same result as before. Inputs | through is 3. Taps alone is 4. For `TDivisore`, 5 is inputs | taps and 2 is through. Each mask keeps its slot. The article code that ORs in `PowerTaps` or the internal bit then compiles against the shared definitions, so I drop the local enum there. Anything else that uses `PowerInternalSupply` needs a search. A test should build a `TDerivatore` and a `TDivisore` and check all twelve words, numerically, against the old values.